The graphic command dialog opens without a title that says which command kind is being edited, so users cannot tell at a glance what they are configuring. Each kind's dialog should show that kind's vocabulary name as its window caption, and the tests should pin this down.

The test loops over every graphic command kind, opens the dialog with Open(cmd, kc.nKind, 1), presses OK and compares the stored defaults against an expected cEdCommand. Nothing checks the window title, so the dialog probably keeps whatever static caption its resource gives it, which is the same for every kind. The action vocabulary already has a display name per kind, GetCommandKind(0, kind).pszName. Using that as the caption keeps the dialog wording in line with the vocabulary that lists commands elsewhere, rather than keeping a second set of strings in the dialog resource.

The dialog's init code, which I still need to look at, has to set the caption from that lookup, presumably with SetWindowText on the dialog handle. The test should read the caption right after Open, before OK closes the window, using GetWindowTextA into a zeroed 64-byte buffer, and compare it exactly with pszName for each kind. That means including action_vocab.h in the test. The 64 bytes should be enough for these names, but if a name is longer the comparison will fail and show the problem.